The Analysis/Serial Analysis command is registered on the application but has no handler in its command map, because the MarkerSet document type has not been registered yet. The main menu therefore hides it. Now that marker-set documents exist, Serial Analysis should appear in the menu and work. The menu-filtering test should still prove that an unhandled command is dropped from a popup, so it needs a command that is still unhandled.

Today the application's command map has only an update-UI entry for ID_SERIAL_ANALYSIS. A comment there says the command joins the map together with the MarkerSet document type. The main frame shows only commands that something handles, so FindCommandAction returns null for it. The menu-filtering test pins exactly that with EXPECT_EQ. With the MarkerSet template registered in InitInstance (third template, CMarkerSetDoc with CSimulFrame and CMarkerSetView) and ON_COMMAND wiring OnSerialAnalysis, the command becomes handled. That assertion has to flip to EXPECT_NE.

The same test has a second job: a hand-built menu where a popup "Q" contains only an unhandled command must vanish entirely, leaving one popup. It used ID_SERIAL_ANALYSIS for that, which no longer works. I need another command that is in the menu table but still has no handler. ID_LD_COMPUTATION fits. It now sits under the Markers popup but nothing maps it yet, as far as I know; that still needs a check. I add an EXPECT_EQ on it so the test states the premise directly. Then I use it in the synthetic "Q" popup, so the assertion that the menu size is 1 keeps meaning "a popup of unhandled commands disappears". The other expectations in the test stay as they are. Once LD Computation gets a handler, this test will need yet another unhandled id.